The main window has no way to show the audio's waveform. Users stepping through a recording want a strip under the controls, running the full width of the window, that they can turn on and off from the Tools menu. The choice should be remembered between sessions.

Today frmMain has only the button row and the slider in one padded column on the central widget, and nothing for a waveform. The strip widget itself will live in its own class built on the controller. The window needs a handler that the Tools menu item, a checkable "Show Waveform", calls when it is toggled. The handler records the choice through controller->setWaveformShown, so it ends up in the settings, and then shows or hides the strip. I am connecting to toggled, not triggered. That way startUp can call setChecked with the stored waveformShown value, and the same path restores the strip, with no separate start-up code.

For layout, the padded column stops owning the central widget. A new zero-margin outer layout holds the column and then the strip, so the strip spans the full width under the controls. The strip is created hidden. Showing it keeps the window's width and adds the strip's height, and I will note that next to the handler. Tests should check that the menu's checked state matches the setting at start-up, and that toggling it changes both the strip's visibility and the stored setting.